The About dialog names itself and its web and mail address fields with bare numeric strings ("100", "1001", "1002"). Nothing ties those numbers to the shared resource identifiers the rest of the UI uses, so they can drift silently. The dialog should take its object names from the same named identifiers as the other dialogs, and its includes should be tidied while the file is being edited.

Right now CAboutDlg calls setObjectName("100") on itself and "1001" and "1002" on the read-only web and mail QLineEdits. Anything that finds these widgets by object name depends on those strings staying in step with the resource numbering, and nothing checks that. The other dialogs (add album, play order, the data page) are moving to QString::number(res::IDD_...) and res::IDC_... constants, and the main frame to res::IDR_MAINFRAME. So I'll do the same here with res::IDD_ABOUTBOX, res::IDC_WEB_ADDRESS and res::IDC_MAIL_ADDRESS. I'm not keeping local constexpr aliases the way the add-album controller does, because this file only uses each id once.

I have to check that resource_ids.h defines these three with the values 100, 1001 and 1002, so the object names come out exactly as before. Then any lookup by name still works. I'm also moving the res/command_line.h include out from above the dialog's own header, since it was the first line of the file. The project includes go together in alphabetical order. A test should find each widget by its numeric object name and confirm the strings are unchanged, and confirm the two address fields are still read-only.